The server-client test programs repeat the same scaffolding for the "three failed connect attempts" outcome. Each test builds a counting factory and a harness, answers the dialogs, runs the program, checks the exit status and times the run by hand, and the PostgreSQL, SQLite and ODBC programs each copy this. Every engine also defines the same loopback host. The PostgreSQL tests repeat the same pg_stat_activity count query in several places. I want each of these written once, so that every test states only its own inputs and expectations. The checks themselves, including the timing bounds, must not get weaker.

Today the two PostgreSQL no-connection tests each wrap the engine's factory in a CountingFactory and build a Harness with a "1 0 ABC pw 127.0.0.1 <port>" command line. They call AnswerThreeFailedAttempts, note Clock::now() before h.Run(), and expect forms::kExitNoConnection. Then they pass the harness and factory.created() to the shared ExpectThreeFailedAttempts. The SQLite and ODBC programs do the same with a bare "1 0 ABC pw" line. Separately, ClusterEngine and the SQLite engines each return u"127.0.0.1" from Host(). Two PostgreSQL tests also build the string "SELECT count(*) FROM pg_stat_activity WHERE pid = " + pid for admin.Scalar by hand.

Most of that is scaffolding, and only three things vary: the factory, the command line, and the reason text. Two tests also need the elapsed time. So ExpectThreeFailedAttempts should take exactly those: a ServerClientFactory&, the command line as a u16string, the reason, and an optional Clock::duration* for the time. It then owns the CountingFactory, the Harness, the answers, the run, the exit status check and the count of three clients. CountingFactory moves into the shared header next to it, so every engine program uses the same one. Returning the harness to callers was the other option. I am not taking it, because no caller needs the harness afterwards, and handing it back would invite the setup to drift apart again. An out-parameter for the duration keeps timing optional: the SQLite and ODBC callers simply leave it out.

The timing needs care. The old code started the clock after the harness was built and the dialogs were answered, and stopped it right after Run(). The helper has to measure the same span, around Run() only. Otherwise the "under two seconds" bound for a refused port and the window from 3000*seconds to 3000*seconds+1500 ms for the silent listener would quietly shift. The callers keep those bounds exactly as they are, now applied to `took`, which they zero-initialise so a skipped measurement cannot read garbage.

For the host, an inline kHost in the shared header replaces Host() on every engine. Client::ConnectString, Login::WithCommandLine and the settings-store "Server" entry all switch to it. The header's contract comment changes to say that Port() is on kHost. In this file, ClusterEngine drops Host(). The two tests that build their own Harness, the server-went-away test and the thirty-second test, use kHost instead. The session count becomes a Sessions(pid) method on PgAdmin, so the thirty-second test loses its local lambda and the disconnect test loses its inline query. Both still compare against "1" as a string, since Scalar returns text. I need to confirm that PgAdmin gets this method where it is defined.

Elsewhere, the SQLite and ODBC engines can share the test database setup: the path, RowCount, kNoSuchTable and a fixed Port. I will give them a common base so both stop duplicating it. The SQLite file test can then drop its own ExpectNoConnection wrapper and call the new helper directly, keeping its before-and-after file checks inline. Its separate unreadable-file test folds in as one more case. Because a file with mode 0200 is still readable by root, that test has to rerun as an unprivileged user when it runs as root. Any remaining callers of the old harness-based signature need to move over, or they will not compile.

Tests should pin down the same things as before. Each failing scenario still gets exactly three client creations, the exit status kExitNoConnection, and the engine's reason text on each attempt. The refused-port run stays under two seconds. The never-answering listener costs at least three full connect timeouts and no more than 1.5 s beyond them. A missing ODBC database and unusable SQLite files are neither created nor changed.